Effects that turn on SRGBWriteEnable in a pass show no difference on screen. The GL device's back buffer is a plain RGBA8 renderbuffer, so GL never encodes the written colours and gamma-correct output comes out too dark. The back buffer should be sRGB-encoded so that such passes encode their colours. Everything else must behave as before. Device clears must keep writing the ARGB colour exactly as given, even when a pass has left sRGB writes on. The device tests should confirm the encoding and that clear behaviour.

Today the context creates the back buffer's colour renderbuffer as GL_RGBA8. GL_FRAMEBUFFER_SRGB has no effect on a linear attachment, so a pass's SRGBWriteEnable is silently ignored. I'll switch the storage to GL_SRGB8_ALPHA8. With GL_FRAMEBUFFER_SRGB off, which is the state outside such passes, bytes are written, blended and read exactly as with RGBA8, so existing output shouldn't move. The state shadow also has to learn about GL_FRAMEBUFFER_SRGB: its capability lookup, SyncStateFromGl and RestoreState.

Once the attachment is sRGB, the capability matters in two places that don't run inside a pass. Clear would encode the given colour if a pass left sRGB writes on, so Clear saves the state, turns GL_FRAMEBUFFER_SRGB off, and restores it afterwards, the same way it already handles the masks and the scissor test. Present's blit to the default framebuffer would decode the back buffer's bytes, so it also disables the capability around the blit. Present probably needs to restore it afterwards, like the scissor. An alternative is to leave the buffer linear and do the encoding in the shader, but that breaks blending, which has to read the target back through the same curve. Hardware sRGB handles that.

The device test should pin down three things. It queries GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING on GL_COLOR_ATTACHMENT0 of the draw framebuffer and expects GL_SRGB. It enables GL_FRAMEBUFFER_SRGB behind the backend's back along with the disabled masks, then calls SyncStateFromGl and clears. After the clear, it checks that sRGB writes are still enabled and that the pixels hold the unconverted colour. It then resets the capability before reading pixels, so the readback isn't affected.